The window only stays in step with the step document if every edit path remembers to hand its table change back to be shown. Any path that forgets leaves the grid, the step and channel count fields, or the undo and redo menu entries stale. Typing and leaving a count field already need special wiring just to refresh the menu text. I want the grid, the count fields and the undo/redo entries to follow the document on their own, whichever path changed it. Errors must still be reported as today, and after an unexpected fault the whole table must be shown again.

Right now every handler in MainWindow returns a TableChange. `run` pushes it through `changeOf`, which catches faults, and then through `present`. `present` applies the change to the model, rewrites both count fields and calls `showHistory` to relabel and enable the undo and redo actions. Some handlers cannot wait for the return value: `copyCurrentStepTo`, `deleteStepTriggered` and `takeDmxFrame` (when it takes a frame as a new step) call `present` themselves and return an empty change, because they need the grid reshaped before they move the selection. The edit menu refreshes its history on `aboutToShow`. Typing refreshes it through the model's `dataChanged`. The focus handler calls `showHistory` after `endVisit`. So the knowledge of what changed is carried by hand along every path, and that is the cause of the staleness.

The code itself suggests one option: keep the TableChange plumbing and add the missing `present` calls. I don't want that, because each new operation would repeat the same duty. Instead the document should be the single source of notifications. The model listens to it, and the window hooks `StepTableModel::documentChanged` to refresh the counts. A small `UndoActions` object owns the labelling and enabling of the two actions, and it watches the document too. With that, every handler becomes `void` and simply calls into `document_`, and `present`, `showHistory`, `changeOf` and `wholeTableChange` go away. Undo and redo keep their own job, which is picking the step to select, so `presentHistory` becomes `selectStepOf`.

Error handling moves into an `ErrorGuard` built with the window, `*dialogs_` and a recovery callback. It still has to tell file errors apart from other faults. A failed load or save changes nothing. Any other fault may have stopped an operation halfway, so `recover` calls `showWholeTable` only for `Fault::Other`. For both kinds it refreshes the counts and the undo actions, because no notification may have fired. Typing goes through the model, so the model gets a guard that routes edits through the same `ErrorGuard`. Ending a count-field visit on focus change also runs inside it.

There are ordering concerns. `guarded` wraps each entry in `grid->reshapeQuietly`, so row and column changes that arrive by notification don't fire selection handlers halfway through. Handlers that select afterwards, such as copy, insert-as-new-step from DMX, and undo/redo, rely on the model having caught up synchronously by the time the document call returns. I need to confirm that the document signals synchronously. The constructor used to call `showHistory` after `clearHistory`. I'm dropping that on the assumption that clearing the history notifies `UndoActions`, which still needs a look. `leaveAsForAButton` now just calls `refresh` or `endVisit` and lets the notifications do the rest. `BlockEditing` loses its present callback and takes a void runner.

Other code has to change with this. The test helper that filled the table cell by cell with `setCell` and then applied the collected change to the model would now cause one notification per cell. It should write the whole block as a single `paste`, so the window hears of one change. Other callers of `setCell`, `apply` or the old handler signatures probably need the same look.

Tests should pin down several things. An operation that changes the document without returning anything still updates the grid, both count fields and the undo/redo texts. Typing a cell relabels the undo action. Leaving a count field after an edit does the same. A fault that is not a file error ends with the whole table redrawn and then the error box. A failed load leaves the table as it was and shows the error. After copy down, delete, or taking a DMX frame as a new step, the selection lands where it did before.